The program is gaining commands that save bet files and print coupons. Two things are missing from its desktop layer. The save dialog replaces an existing file after a question that goes through the platform dialog, not through our own message boxes, so the tests cannot see or answer it. There is also no way to let the user choose a printer, or a PDF file, and its page before printing. Saving should ask before replacing a file, in our own Polish wording, with "No" as the default. Printing needs a printer set-up step that the user can cancel.

Today Pulpit::plikDoZapisu opens a QFileDialog in save mode with a default suffix and returns the chosen path. If the file already exists, Qt's own overwrite confirmation is the only question the user gets. That question lives inside the platform dialog, so the test Pulpit, which overrides komunikat to record boxes and give a set answer, never sees it. I want the question to be ours. The save dialog gets QFileDialog::DontConfirmOverwrite. A free function, PlikDoZapisu, sits next to pulpit() and UstawPulpit. It calls pulpit().plikDoZapisu, and when the chosen file exists it asks "UWAGA" through pulpit().komunikat with Yes/No buttons and No as the default. The caller gets an empty string for a cancel or a No. I keep this logic outside the virtual interface on purpose: if it were an override, a test double would replace the question along with the dialog, and the question itself would go untested.

For printing I am adding a virtual ustawDrukarke(QWidget*, QPrinter*) that runs a QPrintDialog and returns false when the user cancels. A forward declaration of QPrinter keeps the header light. The comment on otworzUrl now also mentions mail addresses, probably because the author dialog opens one.

Callers of the save dialog should move to PlikDoZapisu; the new save command in the main window probably does. Tests should pin down four things. When the file does not exist, no question is asked. When it exists, exactly one box appears with Yes|No buttons; a No returns an empty string and a Yes returns the path. A cancel returns an empty string with no box at all.